When a Ledgrix project is copied under a new name, its workstation list still points at the old project's group files. Those group files also name record files, such as CSV files, database files and root folders for dispersed files, inside the old project's folders. Upgrading the copy brings the group files over, but their record paths still lead into the old project. The copy then records into, and overwrites, the original project's data. After the upgrade, the copy should record into its own folders. Paths outside the old project should stay as they are, and the old project should be left untouched.

The upgrade in `UpgradeProjectFiles` copies each listed group file into the open project's workstation folder when it is not already there, then sets `s.SvcFilePath` to the target. Nothing else in the group's settings changes. For a project copied from "Plant" to "Plant2", `dbCSVFilePath`, `dbFilePath`, `dbSDataBaseRootDir` and the others still name Plant's folder. The group file moves, but the data it points to does not, so both projects end up writing to the same files.

First I need to notice the case. I would resolve the group file's original path against "..\Project" and take the first folder below it. If that folder is not the open project, the group came from another project, and I keep that name (`OtherProjectOf`) before `SvcFilePath` is overwritten. Then each record path that lies under "..\Project\<from>" gets rewritten to the open project's folder plus the rest of the path, in the relative backslash form the settings files use. I put that mapping in `InOpenProject` and expose it from the OpenProject header. The CSV picker in `frmEditSaveDBWay` needs the same rule: a CSV file chosen inside the open project's own folders is stored relative to the project, so a later copy does not carry a full path into the original project. That dialog's test now expects the relative form for a file in the project and the full path for one elsewhere. It also expects one more OpenFile call.

I could have done a plain textual swap of "Plant" for "Plant2" in the group text, but that would hit unrelated substrings and miss full paths. Comparing resolved paths handles both relative and full spellings. Path spelling is also not reliable in these files: the test writes `dbFilePath` as "..\PROJECT\PLANT\DAT\LEDGRIX\a.mdb". For that reason I fall back to comparing real paths when the plain resolved comparison does not match. The expected result, "..\Project\Plant2\dat\Ledgrix\a.mdb", takes the folder's spelling rather than the uppercase text, which probably comes from that fallback.

There are several edge cases. Blank paths and invalid project names yield nothing. A path equal to the project folder itself, like `dbSDataBaseRootDir`, maps to the bare project folder. When `dbIsDefaultFilePath` is 1, the database file is named by its file name in the data folder and already follows the project, so I leave it alone. `dbDataSource` is a path only for file database types, because a server's data source is a name. I repoint it only when `IsFileDBType` says so. The `Below` helper must require a "/" after the folder, so that "Plant" does not claim "Plant2". The prefix test itself, not the "/" after it, is what leaves "..\Project\Other\a.csv" alone.

The `OldProject` fixture's default group file gains `dbFilePath=g.mdb`. That probably keeps the existing upgrade tests on a complete old-format group now that the upgrade reads and may rewrite record paths. The tests that compare the copied group byte for byte should still hold, because the group lives in project "P" and nothing gets repointed.

The new test builds Plant and Plant2 with identical workstation lists pointing into Plant. It has a CSV group with a full path to plant.csv and an Access group with an uppercase relative `dbFilePath`, a relative root folder, and a CSV path in another project. It opens Plant2 and answers Yes to a single upgrade question. Then it checks that the copies in Plant2 carry Plant2 paths for the full and relative spellings, that the foreign CSV path is unchanged, and that Plant's own c.svc is byte-identical to before.